At exit teardown, the level's tutorial can be destroyed before the game, but the game's level still releases the tutorial's pictures while it is being torn down. The tutorial needs to outlive the game so shutdown does not touch a destroyed tutorial.

Right now LoadGame passes mMakeTutorial straight to the GameWindow constructor. Whatever tutorial that factory builds has no declared ordering with the Game in the singleton teardown. The level frees its tutorial's pictures as it goes, so if the tutorial goes first at exit, the game is left working with a dead tutorial. The fix belongs where the tutorial is created. I wrap the factory in a lambda that calls mMakeTutorial when it is set and otherwise returns nullptr. If the result is a base::SingletoneBase, the lambda calls AddDependency(this, lifetime) so the game is torn down before the tutorial.

Using dynamic_cast keeps tutorials that are not singletons working, and a null tutorial is skipped. I still need to check how AddDependency orders teardown, and whether it copes with being called twice if the level builds a tutorial more than once. A test should pin down that at exit the Game's destructor runs before the tutorial singleton's.